A single-request identd copy started for a site that never asks ident keeps listening on the ident port indefinitely. It should end by itself after a bounded wait, so the port is freed for the next login. Tests need a way to shorten that wait.

Today, when Main starts the service successfully, it stores the pid and returns RunEventLoop. In single-request mode, nothing but a query or SIGTERM ends that loop. If the remote site never connects, the copy holds the port for ever, and a later login has to contend with it. I want the non-daemon path to call service.StartLifetime() right before entering the event loop. A daemon is meant to run on, so it is skipped. The timing itself belongs in frmMain. Main only decides whether to arm it.

The length comes from SingleRequestLifetimeFromEnvironment, declared in the header. It reads IDENTD_SINGLE_REQUEST_MS so tests can use a short value. I accept only plain digits, reject an empty value, and allow 1 to 86,400,000 ms. Anything else falls back to kSingleRequestLifetimeMs, so a sign, a space or an overflow never gives a zero or negative timer. Parsing as qint64 before the range check keeps huge values from wrapping when narrowed to int. Tests should pin down that a copy nobody asks ends and frees the port, that a daemon stays up, and that malformed values use the default.